When the web engine's renderer process for the browser pane dies, from a crash or from being killed, the pane stays blank until the app is restarted. The page should come back by itself in a fresh renderer. A renderer that keeps dying soon after each restart should not cause a tight reload loop. The first reload should happen right away, and repeated early deaths should wait a while before reloading.

Right now Browser only wraps a QWebEngineView. It forwards loadFinished, routes new-window requests to the desktop, and loads URLs in navigate(). Nothing listens for QWebEnginePage::renderProcessTerminated, so once the renderer is gone the view just shows nothing. The obvious fix of calling view.reload() straight from that signal would bring the page back. But if the page itself kills the renderer, that turns into a crash-reload loop that burns CPU. So I want the delay to depend on how long the renderer lived. I measure its life with a QElapsedTimer, started in navigate() and again each time a reload fires. RendererRestarts::pauseAfterDeath turns that life into a pause. It probably returns zero for a first or long-lived death and a growing wait for repeated quick ones, though I still need to check its exact policy. A single-shot QTimer owned by the widget does the reload, so the pause never blocks the event loop. If several renderers die at once, restarting the timer simply starts it again rather than stacking reloads.

The test should load a small page, find the renderer processes the engine forked from its zygote, and SIGKILL them twice. After each death it waits for a loadFinished the test itself did not ask for, expecting success both the first time and after the pause that follows a second quick death.